The programs that take the screenshots for the documentation each carry a private copy of the same capture logic. That logic waits for the screen to settle, grabs the area with a margin so shadows and tooltips are not cut, writes a PNG into an output folder, prints the path, and counts failures for the exit code. The copies differ only in the file-name prefix. Any fix to the margin, the wait or the error handling has to be made in several places and can drift between them. The capture behaviour should live in one shared place, and each program's output names and exit status should stay as they are.

In this screenshot program, a file-local `Shoot` function waits 300 ms with `QTest::qWait`. It widens the requested rectangle by 12 pixels on each side and clips it to the primary screen's geometry, then grabs that region. It saves the result to `g_outDir + "/save-" + name + ".png"`. If the save fails, it reports "cannot write …" on stderr and increments `g_nFailures`. If it succeeds, it prints the path. `WaitFor` also bumps `g_nFailures` on timeout, and `main` sets `g_outDir` from `argv[1]` or defaults it to "docs", creates the folder with `mkpath`, and returns 1 if any failure was counted. The companion screenshot program has an almost identical `Shoot`. It differs only in the comment and in using `/` plus the name with no prefix. The duplication is the whole problem: two copies of the same capture rules will drift apart.

I am moving this into a small shared helper, `zr::test::ScreenShooter`, in its own header. It holds the output folder, the file-name prefix and the failure count. It exposes `Shoot(name, area)`, `SetFolder(path)`, `Fail()` for failures that are not about saving, such as the timeout in `WaitFor`, and `ExitCode()`. Each program keeps a single global instance, `g_shooter`. This program constructs it with "save-", and the other constructs it with an empty prefix. I prefer a class over a shared free function that takes the prefix and out-directory as arguments. Every caller would then still need its own global folder and counter, and the exit-code rule would stay copied. Keeping it global fits the existing lambdas in `ShootNextBox` and `ShootModal`, which call the shooter directly without capturing it.

Now for the edge cases. The default folder "docs" and the `mkpath` call must move into the helper. `main` now only calls `SetFolder` when `argc > 1`. Because of that, the constructor has to start with "docs", and the folder has to be created either in both the constructor and `SetFolder` or lazily before the first save. Otherwise a run with no argument would write into a folder that does not exist. The path format must stay "folder/prefix+name.png", so that an empty prefix gives the old `name.png` and "save-" gives `save-name.png`. The 300 ms wait, the 12-pixel margin and the clip to the primary screen must stay exactly the same, or the published pictures change. The stdout line of each written path and the stderr message on a write failure should keep their text, since scripts may read them.

Beyond the two programs, the new header and its source must be added to the build for both screenshot targets. The include of `<QDir>` in this file may become unused once `mkpath` leaves. I need to check whether `QTest` and `QScreen` includes are still needed here, because `WaitFor` still uses `QTest::qWaitFor`.

For testing, the clearest check is to run both programs into a temporary folder. The expected files are `save-page.png`, `save-running.png` and `save-done.png` from this program, and the unprefixed names from the other, with exit code 0. Another run with an unwritable folder should print "cannot write" and exit 1. A run without an argument should create and fill "docs". A timeout in `WaitFor` should also end with exit code 1 through `Fail()`.